Today the only way to see the ten best games kept in the score table is to start the game itself. A player who wants to check the table from a shell, or compare it before choosing which game to pass to --watch, has nothing to call. I want a command-line option, --scores, that prints the ten best (name, points, rank, date) and exits, the way --help and --version answer and exit. It should show up in the help listing. A missing, unreadable or damaged table should be reported clearly rather than starting the game.

The parser drives everything from the kRows table. Each OptionRow carries a name, an optional short letter, an argument placeholder, help text and an apply function. --help and --version use the do-nothing apply, nothing, because they are answers and not settings. After a row's apply succeeds, parse_command_line sets out.action to A::Help or A::Version by comparing the row name, then returns early when the action is no longer A::Run. So the first answer option wins over anything after it, as long as the options before it were sound.

--scores fits that pattern exactly. I add a row with no short letter and no argument, using nothing as its apply, and a third name comparison that sets A::Scores. It then inherits the same rules: an earlier bad option still fails, and later options, including a later --help, are ignored. I place the row right after --version so the help listing groups the three answers together. I also reword the two comments to cover all three, and I join the --watch row onto one line, since it now fits.

The enum needs a Scores value, and main needs a case for it, which calls a ten-best lister. The table reading that open_watched_game does inline should move into a shared reader, so that --scores and --watch report a missing or damaged table the same way. Tests should pin down four things. --scores gives A::Scores. "--scores --scale 99" still gives Scores, because parsing stops at the answer option. "--scale 99 --scores" gives an error. The help text should list the new row.